Stroke files cannot yet record the pins a frame is tracked by, or the key frame its strokes were tracked from. Without this, tracking results are lost when the file is saved. Both need to be saved and read back exactly. Malformed pins should be rejected with clear messages.

This header declares the shared readers and writers for stroke-file lines: size, in-between origin, pens and entries. Nothing here reads or writes a pin or a tracked-from line, so the stroke-file parser and formatter have no way to handle them. I am declaring the functions for a single pin line, the tracked-from line, a run of pin lines and their text forms. They sit beside the in-between helpers so that the parser and the formatter can both use them. Positions are stored as fixed-point integers, so writing them out with exact decimals and reading them back gives the same values. That is why I am not using floats.

The edge cases mostly concern ReadPins. Pin lines are read only while the next line starts with `pin`. Numbers must rise strictly, from 1 up to kMaxPins. Positions are bounded by (width − 1) and (height − 1) pixels. A pin on a file without a picture must fail. The parser needs version 4 for these lines, and the formatter must write version 4 when pins or a tracked-from line are present. A tracked frame that is also marked as an in-between is refused. Tests should cover a format-then-parse round trip, pins out of order or repeated, a position past the edge, a pin with zero size, and "0.05"-style formatting.